The URL code has a percent-decoding routine that only that one source file can reach. Host parsing and the conversion from file URLs to filesystem paths both rely on it, yet nothing else can call it. That means its handling of well-formed and malformed escapes cannot be unit-tested directly, and other code that needs the same decoding would have to copy it. I want this routine callable from other translation units, clearly marked as internal rather than public API. Its decoding behaviour must not change.

Today `percent_decode` lives in the anonymous namespace. It walks the input and turns a `%` followed by two hex digits into one byte, using `is_ascii_hex` and `hex_value`. Anything else, including a lone `%`, a `%` with one character after it, or `%zz`, is copied through unchanged. `parse_host` uses it before `domain_to_ascii`, and `file_url_to_path` uses it on the parsed path. Because it has internal linkage, a test cannot call it.

I'll declare it in a small header inside a `detail` namespace under `webframe`. That name says the function is an implementation detail, not a supported entry point. Putting it in the public URL interface would commit us to it as API, which I don't want. The definition has to leave the anonymous namespace. I'll place it just after that namespace closes, in the same file, so it can still use `is_ascii_hex` and `hex_value` without exposing those. Only the `parse_host` call site comes before the definition in the file, so it depends on the header's declaration, and both call sites must use the `detail::` qualification. The header probably needs only `<string>` and `<string_view>`, but I still need to check what it pulls in. I also need to check whether the build lists headers explicitly.

While I'm in the function, I'll reserve `text.size()` in the output. Decoding never makes the string longer, so one allocation is always enough. The loop and its conditions stay exactly as they are, including the `i + 2 < text.size()` bound.

The tests should fix the current behaviour in place now that it can be reached. A plain string comes back unchanged. `%41` and `%4a`/`%4A` decode, so both letter cases are covered. An escape at the very end, such as `ab%41`, decodes. A trailing `%` or `%4` passes through literally, and so does a non-hex pair like `%g1`. `%00` and high bytes like `%ff` come out as raw bytes. The empty string returns empty. The existing host and file-URL tests should keep passing unchanged.